A title or unit that contains an apostrophe does not survive a save and reload of an SPE file. The writer puts the text between single quotes without doubling the quotes inside it. The reader then strips or blanks quotes in ways that lose or change the text. For example, a unit's inner quote comes back as a space. SPE headers should follow the FITS string rule: an inner quote is written as two quotes and read back as one. Files that were already saved with undoubled quotes must still open with their full title and unit.

Today HeaderValue returns everything after the first "=" up to the first "/" that is not inside quotes, trimmed, with the quotes left in. Each caller then removes the quotes in its own way. The SPE reader deletes the first and last quote from TITLE. unitFromCard turns every quote into a space. On the writing side, titleValue and unitValue wrap the CP932 bytes as "'" + text + "'". A quote inside the text therefore ends the string early. HeaderValue's quote toggling then goes the wrong way, and a "/" that belongs to the comment can stay in the value.

I want one function that returns the decoded text of a string value: HeaderText. It finds the first non-blank after "=". If that is not a quote, the value is not a string, and I answer exactly as HeaderValue does. Otherwise I read forward, turning '' into one quote. At a single quote I look at what follows. If only blanks follow, or a "/" that has no quote after it, the string is closed and I return the text. Anything else means a legacy card with undoubled inner quotes, and I take the text from the opening quote to the last quote on the card. If the card never closes the quote, I take everything after the opening quote up to the last non-blank.

HeaderText cannot be built on HeaderValue's result, because HeaderValue has already cut at a "/" based on the same unreliable quote toggling. So I split out a private ValueField that returns the raw text after "=". HeaderValue and HeaderText each parse that raw field. HeaderValue keeps its current behaviour. The writer needs a small quoted helper that doubles inner quotes. unitFromCard then only trims spaces and decodes, and the TITLE code shrinks to a HeaderText call. Doubling can make a value longer than its column or the card, so I still need to check valueFits and the unit truncation against that.

Tests should cover these cases:
- round trips of a title and a unit that contain quotes;
- '' as an empty string;
- a closed string followed by a comment, including a comment that itself contains a quote;
- a legacy card such as 'a'b';
- a card whose quote is never closed;
- an unquoted value, which should give the same answer as HeaderValue;
- a missing key or a card with no "=", which should give nullopt.